In the list of headwords around a search hit, more keys are read only when the selection is moved onto the first or last item. A reader who scrolls the list to its top or its end, with the scroll bar or the mouse wheel, stops at the edge of what was read and cannot leaf further that way. Scrolling to either end should also read more keys on that side. The selected key and the article shown for it must stay as they are.

Today `MoreAround(index)` runs only from selection changes. It proceeds when `index` is the first item and `around->MoreBefore()` holds, or when it is the last and `MoreAfter()` holds. It then builds a larger `AroundJob` around the same key and text position, its count raised by `search::kAroundMore` and capped at `kDunmoorMostAround`, and runs it at once. It shifts the top index and the selection by however far the selected hit moved. Scrolling never calls it, so the list does not grow when scrolled.

I will split the reading part into `ReadMoreAround(index)` and keep `MoreAround` as the check that calls it. A new `MoreAroundAtEdge(bool end)` answers the `FM_LISTEDGE` message that the result list posts after a `WM_VSCROLL` or `WM_MOUSEWHEEL` leaves it at its top or end. It checks `running` and the side's `MoreBefore`/`MoreAfter`, then reads with the current selection from `LB_GETCURSEL`. With no selection, that message returns -1. So the selection is set again only when `index >= 0`, and the top index is restored as before. Reusing the one read path keeps the shift arithmetic in one place. `shift` and `top` are read before the job is swapped, so the old job probably need not be held in a local until the end. Whether anything else still reads it needs a look.

The list may post both edges when everything fits. Each read is guarded by `running` and by the side still having more, and the count is capped, so repeats stop. The test should scroll the list with `SB_TOP`, expect the count to grow, and expect the shown article to be unchanged.